The state cache does not cover texture binding. Render states, stage states, streams, indices, the vertex shader and shader constants are all recorded and sent lazily when state is flushed, but a texture stage's texture cannot be set that way. Textures need the same deferred, deduplicated handling for stages 0–7, with out-of-range stages ignored, so that redundant bind calls are avoided.

Right now flushState walks render states, stage states, the shader, streams and constants. Each one compares a wanted value against the last sent value and calls the device only when they differ. Textures are not part of this, so callers either bind directly or go without caching. I want wanted and sent texture pointer arrays in StateCache, sized by kStreams, which the header documents as stages 0–7. A public setTexture stores into the wanted slot and silently ignores stages at or beyond kStreams. A flushTextures step compares per stage and calls SetTexture only on change. I run it right after the stage states, matching how the other kinds of state are handled, instead of binding eagerly.

forgetSentState has to drop the sent textures back to nullptr, like it already does for the shader and constants. That way a device reset or state loss causes a rebind. The wanted textures stay as they are, so the next flush sends them again. One edge case: a wanted null after a forget matches the sent null, so nothing is sent for that stage. That is fine if the device starts unbound, but it still needs a look. Tests should check that setting the same texture twice gives one SetTexture call, that an out-of-range stage is a no-op, and that forgetSentState forces the texture to be sent again.